When a grid's area holds a non-whole number of rows, the last row can be only partly visible. Dialog tables hit this; for example, the dead-load table in some fonts shows its tenth row only half. Moving onto that row with Down, or by the owner calling GotoRow, leaves it cut off. The current row should always scroll fully into view, and Up should bring the first row back.

A grid with ten 20-pixel rows in a 190-pixel area shows row 9's top half. I'll verify this, but the scroll-into-view check probably counts a row as visible once its top lies inside the area. Under that rule, going down to row 9 leaves m_nTopRow at 0 and the row stays clipped. The fix belongs in the grid's own "make the current row visible" logic, shared by key moves and GotoRow, so that it tests the row's bottom against m_nAreaHeight. That puts the top row at 1 here.

Making the dialog table tall enough for all its rows is also worth doing. It does not replace the grid fix, because any host can end up with a fractional area. I must leave click behaviour alone, since an existing test says clicks do not scroll the way keys do. The test should start in a 9.5-row area and press Down nine times. It should then check that the current row is 9, m_nTopRow is 1, and the cell's bottom is at most m_nAreaHeight. Next it should reset with SetTopRow(0) and GotoRow(0), call GotoRow(9), and expect top row 1 again. Finally, nine presses of Up should return the top row to 0.